Building the tests with GCC 12 at -O2 or higher produces -Warray-bounds and -Wstringop-overflow/overread warnings from inside std::vector growth in the FLV builder header, and from a test that shrinks a byte vector. These are false positives. They break warning-clean and -Werror builds and should go away without hiding real problems elsewhere.

FlvBuilder keeps its output in a std::vector<uint8_t> and appends to it. When a small vector whose size GCC 12 can see, from an initializer list or a resize, grows inside this header, the optimiser's range analysis follows the old capacity into the reallocated copy. It then reports out-of-bounds writes or reads. The vectors themselves are correct. Rewriting every append to dodge the analysis would be fragile and would obscure the builder. So I'll wrap the whole header in a GCC diagnostic push/pop that ignores those three warnings. It is guarded on __GNUC__ and not __clang__, so Clang keeps the checks, and the pop at the end keeps the exemption from leaking into files that include the header.

The corrupt-file test in InjectorTest has a separate case. It calls resize(size() - 50), and GCC cannot prove the file is longer than 50 bytes, so it warns of a huge memset. There I'll erase the last 50 bytes instead of resizing. The effect is the same and it avoids a pragma in the test. The test still has to show that a truncated file throws FlvError and that the file is left unchanged on disk.